The number-reading fuzz target no longer fits the line encoder. The encoder and the number reader now take the line's raw bytes, not UTF-16 text, and the target still builds 16-bit strings, maps high bytes to full-width code units and calls the old forms. It should again check that a number reads back the same from its decimal, hexadecimal and binary forms, after blanks and a sign, and as the byte of a numeric escape, all on the bytes the fuzzer gives. Bytes 0x80 and above must still never count as digits. Without this, the reader and the escape path go untested.

Today the target turns each input byte into a char16_t. Bytes 0x80 and up become U+FF00 | byte, so full-width digits and letters show up and must be refused as digits. The target then calls parseNumber on u16strings, takes the decimal form from decimalText, and calls encodeLine with a u16string line, a std::string of output bytes and a u16string_view word. The reader and encoder now work on bytes, so none of these calls still fits. The digit table gives 255 for every byte other than 0–9, A–F and a–f. The test should therefore feed the raw bytes. Full-width characters in UTF-8 are only sequences of high bytes, so raw input still covers the case the old mapping was built for.

parseNumber now seems to take a const char pointer by reference and move it forward. It relies on a terminator rather than a length. I'll wrap it in a small helper that takes a std::string and passes its c_str(), so the zero terminator always ends the number. If the input holds an embedded zero byte, the number simply ends there, which matches how a line ends at a zero byte. The hexadecimal, binary, blank-prefixed and signed checks keep their meaning; only the literals become narrow strings. digitsOf builds a std::string. The decimal form comes from formatDecimal into a char buffer of kMaxDecimalLength. I take its return value as the length.

The escape check needs the most care. The encoder scans a line with findBraceOrLineEnd, which loads eight bytes at a time and has no bound. It stops only at the first "}" or at a CR, LF or zero byte. Before, only inputs with "}" were skipped. Now a CR, LF or zero inside the text would end the line before the closing brace, and the escape would fail for a reason that has nothing to do with numbers. So I skip the check whenever the text holds any of those four bytes. The set has to be built with an explicit length of 4, because a plain literal would drop the zero.

The line handed to encodeLine must also meet the new contract. Reading kLinePadding bytes from any byte of the line, its end byte included, must stay in readable memory. I'll put "{", the text and "}" in a std::string, then append kLinePadding zero bytes. The first zero is the end byte and the rest are the readable tail. The word scans may read up to seven bytes past the end byte, and this covers that.

Output is now written through a char pointer that encodeLine advances. I'll preallocate a buffer of the line's size plus kEncodeSlack. The slack probably allows for writes ahead of the final count, and where it is defined still needs a look. The check becomes exact: the output pointer advanced by exactly one byte, and that byte equals the value modulo 256. Comparing against a whole string is no longer possible, because the buffer is larger than what gets written.

What the target should pin down is unchanged in substance. Decimal, hexadecimal and binary round trips must hold. Leading blanks and tabs must be skipped. For inputs that do not begin with a blank, tab or sign, a plus sign must change nothing and a minus sign must give the two's complement. An escape must encode to a single byte. I'll also update the header comment so it no longer describes the high-byte mapping.